The test sources and some library code do not follow the project's formatting rules. Include lists are out of order, some lines run past the column limit, and short function bodies break inconsistently. They should be reformatted to match the configured style, with no change in behaviour, so that formatter checks and reviews stay clean.

This test file has three small deviations from the style the rest of the project is being brought to. The optional include sits between filesystem and the gmock/gtest headers instead of in sorted position. The ProgramDir test body spans three lines even though the whole test fits on one. The helper modeOf in the anonymous namespace is a single line too long for the column limit. The same kind of drift shows up in other files: long loops, asserts and conditions that exceed the limit, and includes out of order. So the right fix is one pass of the project's formatter over everything, not hand edits to this file alone.

Nothing semantic changes. The tests still check that programDir equals MUNYARO_BIN_DIR plus a slash, and modeOf still masks permissions with perms::all. Moving optional after the gmock and gtest headers is harmless. No new test is needed. Building and rerunning the existing suite, plus a formatter check, is enough to confirm the layout changed and behaviour did not.